The playable-level tests start every scenario directly inside a level. Nothing checks the path a player actually takes when the game is launched without a level on its command line: the start state, the front-end intro, the title, the main menu's knob, and the loading into a level. A regression anywhere on that path could leave the game unplayable and no test would catch it. I want end-to-end tests that begin from the start state and drive the menus with keyboard and gamepad input. One should go into the single-player tutorial and one into a two-player Tag match. Each should end with a bird that actually climbs under the player's input.

The existing tests in this file build a level up front and then feed input to one bird, as the idle-sinking test does. None of them sets the GameStateManager's default state to "startup". So the front end, the intro that lasts about 24 seconds, the MainMenuLevel's menu states and the session setup done by SessionManager are never exercised together. I want a fixture that boots the way the real game does. It calls SessionManager::init, plugs either the keyboard pad alone or a scripted pad plus the keyboard, sets the default state to "startup", runs one frame and records the GameClock time as the point of entry.

A fixture that runs frames from that point is better than loading "Menu.gameIntro" directly, because the whole value of these tests is that the start state itself chooses the front end. The first test asserts the level name is "Menu.gameIntro" right after construction. Waiting is frame-counted at 60 per second for relative pauses. The intro wait is measured against the clock since entry, so it does not depend on how long the first frame took. The destructor calls clearGame, so the session does not leak into later tests.

The timings are the delicate part. The knob fades in and ignores input for a moment, so I wait 1.2 seconds after reaching "mainMenu" before turning it. On the player menu, both knobs stay locked until the next pad detection, about 4.2 seconds. Loading into a level takes roughly ten seconds, and the tutorial then has an opening in which the view pulls back and the bird takes on its colour. If I probe too early I measure the cutscene, not the flight. menuState reads the current state name through a dynamic_cast to MainMenuLevel and returns an empty string when the level is not the menu, so assertions fail cleanly instead of crashing.

For the single-player path, the steps are Return on the title, Right on the knob, then Space. That should set the session mode to Campaign and land in "Campaign.sp_tut_pedestal", whose bird node is "hoopoe". Holding Up with five spaced taps of Space should lift it by more than ten units while it stays in the same level.

For the multiplayer path, InputManager must report two gamepads. Whichever device holds slot 0 steers the menus, so I drive the keyboard and the pad together when navigating: Left then pick for multiplayer, Right then pick for Tag, and the mode should be Tag. On the bird choice I turn them opposite ways, so the two participants must differ and both be below 5. The Tag level's name starts with "Tag.". Each chosen bird, named "player" plus its index plus one, must be active, within 1.5 units of the matching playerNstartPosition, and carry a PlayableCharacter whose playerID matches. The pad holds the first slot, so player 0's bird is the pad's. It climbs on the left stick's Y axis at -1 and taps of button 14, which I write as a raw cast because no named button for it appears in this file.

The includes needed are GameClock, PlayableCharacter, MainMenuLevel, SessionManager, InputManager, the scripted gamepad backend, and <string> for building node names. These tests also lean on the daytime and HUD registration changes elsewhere. Probably the tutorial only reaches flight with its current configuration, so the other suites' expectations need to stay consistent with it.